The game field can set up a level but cannot run one. Nothing steps it frame by frame: balls that reach the end of a path never fall into the hole, the lids never open, the level is never won or lost, and a won level never closes. Filling a target also moves no indicators and never makes a jewel, and exploding balls leave no explosion behind. Entering a state only stores a number. The field should play a whole level without the game screen, so that tools and tests can drive it and check whether it was won.

Today `SetState` only assigns `m_state`, and `SetupLevel` writes `m_state` directly. `FillTarget` ignores its `fromX`/`fromY`. `Explode` unlinks and releases balls and creates no effect. The field has no per-frame entry point of its own. I want one public `Update` that runs the frame's steps in a fixed order: the holes, then the win and loss check, then the closing countdown. Each step becomes its own private function, and `IsLevelWon` and `ClosingCountdown` let callers read the result. The level states get named values in an enum so the rules can compare against them.

Entering a state now has consequences. For example, setting up should load the shooter again. So `SetState` moves out of line, next to the rules, and `SetupLevel` calls it instead of assigning the member. Scattering those side effects across every caller would drift. One consequence is the "set up again" test: it has to expect two live balls after `SetupLevel`, not zero. I'm also changing the base `GFieldHost` to answer as no screen, so `IsOnTop` returns false. Probably the new frame logic behaves differently on top, and tools should not get that by default. I still need to check which callers rely on the old default.

`LaunchIndicators` has several edge cases. With no indicator of the target's colour it must do nothing. Each indicator fires once, when progress reaches its even share of the total. A target index or jewel index out of range is skipped. A jewel forms only when none of its pieces is still open, and it is not reported once the level is lost. Tests should pin down these rules, the state after setup, and the won and closing states.